Opening the data file for writing can hang. If another writer creates the file first and keeps its lock, the open keeps retrying at once, forever. A symlink that leads nowhere or loops probably does the same. It should instead wait a bounded time, with short pauses, and tell the user when the wait runs long. After that it should fail with a message that says why the file could not be opened.

Today the `HeldDataFile` constructor runs `while (!tryLock()) {}` with no pause and no overall bound. Each `tryLock` call hands `openWithRetry` a fresh `kDataFileOpenLimit`, so the limit restarts on every attempt. When the `O_CREAT | O_EXCL` open fails with `EEXIST`, or the `flock` fails because another writer holds the lock, `tryLock` returns false and the loop spins straight back. A dangling link is probably worse. `stat` fails, so the regular-file check passes. The plain open gets `ENOENT`, and the exclusive create then probably fails with `EEXIST` every time, so the loop never ends.

I'll create one `support::LockWait` per open, tied to the path and `kDataFileOpenLimit`, and give it to `openWithRetry` through `options.wait`. Its own retries and my outer loop then draw on the same budget. After each failed attempt I call `wait.pause()`. When that returns false I throw `openFailure(path_)`. This is better than giving `tryLock` a larger limit, because the inner limit only covers busy errors and never the lost-race path. `pause` also raises the long-wait notice after a second, and it never sleeps for less than a millisecond.

For the path check I'll use `isRegularOrMissing`. It treats a dangling or looping link as a failure and leaves a meaningful errno, such as `EISDIR` or `EINVAL` for a non-regular file. Every throw that has an errno passes it to `openFailure(path_, errno)`, so the message carries a reason, including the dup in commit. Tests should check three things. A lock held elsewhere makes the constructor throw once the limit passes instead of hanging. A dangling link throws rather than spinning. A directory at the path reports the not-a-regular-file reason.